The two stream readers, the one for full renders and the one for previews, each carry their own copy of the code that reads the final "done" record. That code reads the outcome and the text length, rejects an oversized message, reads the text, and drains the renderer's remaining complaints. The copies are identical today but could drift apart: a fix to how the last record is read or checked might land in one reader and not the other. The final record should be read by one shared piece of code, with both readers behaving exactly as they do now.

Both `readRecords` and `readPreview` handle `kDoneTag` the same way. They read two words into `words`, and if `words[1]` exceeds `kStreamTextLimit` they return `damaged("a message of N bytes")`. Otherwise they size a string to `words[1]`, fill it with `readStream`, and call `drainErrors` only after the text has fully arrived. After that, each one casts `words[0]` to a `StreamOutcome` and goes its own way. `readRecords` returns `noMemory()`, while `readPreview` sets `wait = Wait::noMemory`. The reading part is duplicated; the interpretation is not.

I want to pull the reading into one helper, `readDone`, placed above `readRecords`. The snag is that `damaged` is something each caller returns, probably a local lambda bound to that caller's result. The helper can't call it. I could pass in a callback or hand back a richer result type, but that is heavier than the problem needs. Instead the helper fills a `damage` string with the same wording as today and still returns `Wait::ready`, and each caller checks `damage.empty()` and makes its own `damaged(damage)` call. Wait states other than ready pass straight through, so the callers' `return false` with `wait` set works as it does now. `words` stays caller-owned, which keeps `words[0]` available afterwards for the outcome.

There are a few edge cases to keep. With an oversized length, nothing is read and errors are not drained, just as now. If reading the text fails partway, `drainErrors` must still not run. A zero-length message gives an empty string and still drains. One small difference is that `text` is now declared before the call and assigned inside the helper, so it ends up empty when the helper bails early. That is harmless because the callers return in that case anyway. Whatever follows in each caller and uses `text` should still see it under the same name; I'll check that.

Tests should pin down behaviour in both readers. An over-limit length should give a damaged result whose message names the byte count. A timeout or end-of-stream in the middle of the text should propagate the wait. The noMemory outcome, and a failed outcome combined with `session.noMemory`, should map as they do today. Complaints arriving with the last record should be drained exactly once.